When a field in the order window is refused, because a number is wrong or the client code has a bad character, the message box runs its own message loop. The number check's box has no owner, so the frame stays usable and the user can close the order window before answering. The refusal then touches the destroyed dialog. It should instead end the sending quietly, with nothing sent.

Right now `check_field` calls `check_number` first and only then calls `item(id)` to get the edit, focus it and select its text. `check_client_code` shows its box and then calls `item(order_id::client)` and `set_focus` on it. Both run after a message loop, and in that loop a close command to the frame can destroy the order window. So both reach through a dialog that may be gone. Looking the item up through the dialog object after it is destroyed is the hazard.

I will fetch the field's handle before the box is shown and then use only that handle afterwards. A small helper checks `ui::is_window` on it, and only if the field still exists does it set focus and, for number fields, select all. The caller returns false at once, so nothing else touches the dialog. Giving the number box an owner would be the other fix, but that changes how the frame behaves, so I keep the box as it is. The test should swap in message-box services that close the window from inside the box. It needs cases for a plain price, a stop price, a client code and the confirmation. Each case should expect one box with the right caption, the window closed, and nothing sent.